When the show runs with no frame drawn, for example minimised while "-loop" starts it again, the music never begins, because it only starts inside frame drawing. The music should start with the clock, at its cue, whether or not the window is visible.

Right now RunFrame starts the music inline. If SoundOn is set and MusicStarted is not, it calls PlayMusic on MusicModule with LoopSound, stores PlayHandle and sets MusicStarted. So the music depends on a frame being drawn. PassTimeUnseen, the path taken while the window is out of sight, only sets Unseen, reads the clock and checks whether the show is over. A minimised run therefore keeps time in silence.

I'll lift that block into StartMusic(), keeping its guard, and declare it next to the other RunFrame pieces. RunFrame calls it at the same point as before, so drawn runs behave as they do now. PassTimeUnseen calls it too, and also KeepMusicCuesReady. Because of the MusicStarted guard, calling it from both paths starts the music only once. A test should run PassTimeUnseen with a cued MusicModule and a zeroed PlayHandle, then assert that SoundIsPlaying(PlayHandle) is true.